The in-memory registry store exposes helpers that let anyone wipe it, reset it, add keys, plant string, DWORD and binary values, or limit how often a key opens. They carry plain names like Clear and SetString, so production code could call them by mistake and nothing signals that they exist only to shape test fixtures. The names should make clear that they are for tests only. Tests should keep working exactly as before.

Inside the RegistryStore namespace, Clear, Reset, AddKey, SetString, SetDword, SetBinary and LimitOpens all forward to Store::Get(). They change the singleton that the registry reads use, so a stray production call would quietly change what the platform record reports. Elsewhere the project already marks test-only hooks with a ForTesting suffix, as in PlatformDetail::DiscardRecordForTesting. The simplest consistent fix is to give each store helper the same suffix. I could instead move them behind a separate test-only header or a build flag, but that restructures more than a rename and breaks with the convention already in place. Behaviour stays exactly the same: SetDword still packs the value little-endian into four bytes, and SetString still keeps its terminating NUL.

The declarations in the internal header have to be renamed together with the definitions. That includes the LimitOpens comment, which refers to AddKey by name. Every caller in the registry and platform tests also needs updating. This file and the registry test currently include os/platform.h and should move to os/platform_internal.h. I should check that nothing else still includes the public header only for what it used here. I am adding no new tests. The existing ones are enough if they compile against the new names and still pass, and any leftover caller using an old name will fail to compile.